The decode thread keeps polling when it has no packets. It wakes about every millisecond to check an empty queue, even when nothing is playing. This wastes CPU and adds up to a millisecond of delay before a newly queued packet is decoded. Shutdown is also vague: the destructor waits with a timeout and then waits again. The thread should sleep until a packet arrives or it is told to stop, react at once to either, and shut down cleanly.

Today `run()` calls `takePacket()`, and that returns null straight away if `m_queue` is empty. The loop then sleeps `kIdleWaitUs` and tries again. The only signal back to the thread is `m_bAbort`. The destructor sets it and calls `quit()`, which does nothing useful here because `run()` has no event loop. It then does a timed `wait(kStopWaitMs)` and falls back to an unbounded `wait()`. So an idle decoder burns wakeups, a new packet waits up to the sleep interval, and the timed wait adds nothing.

I want to put a `QWaitCondition` next to `m_mutex`. `takePacket()` will wait on it while the queue is empty and abort has not been raised. `addPacket()` will wake it after it enqueues a packet, while still holding the lock. The destructor will set `m_bAbort` and wake the condition under the same mutex. That ordering matters. If the flag were set outside the lock, the worker could check the predicate, see no abort, and then miss the wakeup before it starts waiting. `m_bAbort` stays atomic because `run()` still reads it without the lock.

`takePacket()` will now return null only on abort, so `run()` can just break when it gets null instead of sleeping. Abort wins even if packets are still queued. The destructor already frees whatever is left in the queue after `wait()`. A plain `wait()` is enough, because once woken the worker can block only inside `decodePacket` for a single packet. The header needs the new member, its include, and a comment saying that `takePacket` now blocks. A test should pin down three things: a packet added to an idle thread gets decoded promptly, destruction of an idle thread returns without hanging, and destruction with packets still queued frees them all.